When a host destroys the distance publisher node while a spinner is still running its callbacks, a timer tick or an incoming sonar scan can run against members that are already gone. Tearing the node down mid-operation should be clean: no callback should touch a freed publisher or reading, however fast scans arrive or the timer fires. A test should guard this.

DistancePublisherAPI sets up a timer bound to sonarDataPubCb with `this`. It also keeps subscribers for attitude, local position, the sonar sensor, guidance and maxbotix scans, velocity and IMU. It has no destructor of its own. The members are destroyed in reverse declaration order, so a publisher or a stored reading can be gone while the timer or a subscription is still live. A callback that a spinner thread is running, or that is queued, can then reach freed state. My fix is an explicit destructor that runs before any member goes. It stops timer_ first, then shuts down each subscription in turn. Stopping or shutting down waits for a callback of its own that is running, so once the body finishes nothing else can enter. I prefer this over reordering the members: it makes the order explicit and does not rest on a subtle layout.

The test has to pin down the race itself. It starts the vehicle, then repeats twenty rounds. Each round starts the node and floods sonar scans from a separate thread. It waits until at least one output is counted, so callbacks are known to be flowing. It advances the sim clock so ticks are due, resets the node during the flood, and only then stops and joins the flooding thread. The test needs the atomic, chrono and thread headers.